The `vorelux png` command still talks to users in English. This covers its usage line, its error messages, its success line and its entry in the command list. Other parts of the tool are being moved to Portuguese, and `png` should match them. Every message the command prints should be in Portuguese, including the placeholders in its synopsis. A usage mistake should be reported the same way the other commands report it. The help entry should also describe each option (`--page`, `--at-cycle`, `-o`, `--scale`, `--look`, `--at`) separately, with its meaning and default, so users don't have to guess from one packed sentence.

Today `parsePngOptions` handles a bad call with its own English usage line on stderr and returns 2. That happens when there is not exactly one positional argument, when `--page`, `--at-cycle` or `-o` is missing, or when `-o` is empty. The bad-cycle message, the "page lasts N cycles" message, the write failure and the stdout summary ("cycle N, the frame shown from cycle M") are all English as well. The `CommandRegistration` entry has a synopsis with FILE/OUT and a single English description, with no per-option help at all.

The `gif` and `trace` commands are being converted in the same way, so I'll follow their pattern. Their hand-written usage blocks become a call to `usageError` with the command name and a short Portuguese reason, and the registration gains a list of option triples: name, value placeholder, description. I'd rather use that shared helper than translate the old usage string in place. Otherwise each command would keep its own copy of the synopsis, and those copies would drift from the registered one. Exit codes stay the same: 2 for usage and option errors, 1 for a missing frame or a failed write. Scripts that check them won't break.

Edge cases are mostly about keeping the numbers intact. The not-found message still prints `roundCycles` and the range `0..roundCycles-1`, so only the surrounding words change. The cycle check still rejects a negative or unparsable value. The page, scale, look and `--at` validation lives in `checkPictureOptions`, which is being translated alongside, so `png` picks those messages up without further work here. The option help text has to agree with that code: page is 1..8, which matches `PageCount` as the messages state. `--scale` defaults to 10, which I'm taking from the old gif help text, so it's worth a quick check against the actual default in the options struct. `--at` uses the AAAA-MM-DD HH:MM:SS form, the same form the translated parse error prints.

Some other things need to be in place too. `usageError` and the extended `CommandRegistration` shape, with the fourth field holding the option list, must exist and be shared. The help printer presumably has to render the option list, and that still needs a look. I should also search for docs or tests that match the English strings, such as "Nothing was written" or "the frame shown from cycle". Those will fail or go stale after the change.

A test should check a few things. A bad invocation exits 2, and stderr names `png` along with the reason "espera um arquivo de páginas, --page, --at-cycle e -o". A negative `--at-cycle` exits 2 with the Portuguese message. A cycle beyond the round exits 1 with "Nada foi gravado." and the right range. A success prints "ciclo N, o quadro mostrado desde o ciclo M". Finally, the help output lists all six options with their placeholders.